The Decca line readouts (txLnVal2–txLnVal4) only get their user colours when the colour scheme is applied. When the Decca position option is switched on later, or set up again from elsewhere, the readouts keep stale colours. The colouring should be reusable from those other places.

Right now ApplyColourScheme colours the three Decca readouts inline, and only when ckDeccaPos is checked. txLnVal2 gets UserColour(1), txLnVal3 gets UserColour(3) and txLnVal4 gets UserColour(5). That logic lives inside the scheme routine, so anything else that needs to restore those colours would have to copy the three calls. The constructor is probably gaining a ConnectLoranDeccaRows hookup. Whatever toggles ckDeccaPos, or switches between Loran and Decca rows, will likely need the same colouring.

I'll move the three SetTextColour calls into their own ColourDeccaReadouts(TForm1&). ApplyColourScheme keeps the ckDeccaPos check and calls it. The new function does no check of its own, so a caller that has just enabled Decca can use it directly. It still has to be declared in the header so the Loran/Decca row handling can reach it. A test should show that applying a scheme with Decca checked gives the same colours as before. It should also show that the readouts are left alone when Decca is unchecked.